Opening a course catalogue with thousands of entries is slow. The course list, the class-type list and the lessons list are each filled one row at a time as the query is read, and with a large catalogue this makes the form sluggish. I want these lists to fill quickly no matter how many rows come back. The lists must behave exactly as they do now: same items, same ids, same order. A freshly filled course list must have nothing selected. Each lesson must still line up with its link.

Right now `loadStartupLists` adds the fixed "گشتی" entry with id 0 and then calls `addItemWithId` once per class type. `fillCourses` does the same for every course. `loadLessons` calls `ListBox1->addItem` and, when `tmpLinks` exists, `tmpLinks->append` once per row. `addItemWithId` appends a single row to the model, and when nothing was selected it resets the selection afterwards. With thousands of courses, that per-row model traffic is what probably costs the time.

My plan is to keep the cursor loop as it is but collect the rows into a local list first. Each list then gets the whole set in one call. For the combo boxes, that call is a new `RtlComboBox::addItemsWithIds`. It should build all the `QStandardItem`s at once and append them to the model in a single step. It should fall back to the per-item path when the model is not a standard model, or when the root index or model column is unusual. It should return early on an empty list. Like `addItemWithId`, it must leave `currentIndex()` at -1 if nothing was chosen before.

In `loadLessons` I always collect both names and links, but append the links only when `tmpLinks` exists. Because names and links are gathered in the same loop, each name stays paired with its link by index. `AdvComboBox3` still gets `setCurrentIndex(0)` afterwards, so the fixed first entry stays selected. A combo box test should add a few items and also thousands, then check that `count()` is right, `currentIndex()` is -1, and `attachedInteger` on the last row returns its id.